The startup benchmark always seeds a backend with 100,000 users before it measures anything. That is fine for real benchmark runs, but it makes the benchmark too heavy to run in the test suite. The suite only needs to confirm that the start-to-first-frame path works end to end. We want a lightweight mode, chosen from the environment, that runs the same path against a much smaller backend.

Right now `seededBackend()` builds its directory name, its seed options, its log line and its "seeded" marker all from the fixed `kSeededUsers`, which is 100'000. Any run therefore pays for seeding that many users into the SQLite document store, at least the first time for a given state directory. A smoke run from the test suite cares only that startup reaches the first frame, not how fast it gets there with a realistic backend. So I want an environment switch, `ORVELLA_BENCH_SMOKE`, that makes the seeding use 500 users. I read it with `getenv` in a small `seededUsers()` helper and do not add a command-line flag, because the test harness already controls the environment and the benchmark's main and argument parsing can stay untouched.

The directory name must come from the same helper. Otherwise a smoke run would find the full backend's marker and reuse it, or leave a 500-user store under the 100,000 name. Keyed by count, both can sit side by side in `ORVELLA_STARTUP_BENCH_STATE`. The log line and marker then print `options.users`, so they report the count actually seeded. Startup under a test runner can still be slow, so the app-start test's pump waits are probably getting a longer timeout too. A test should check that smoke mode seeds into the `backend-500` directory and still reaches the first frame.